The outer-dimension cases in the ParameterSummary tests have grown into a long table that repeats itself. A single-flue MIV row appears twice, and the two-flue systems have both an "R" and an "S" variant that are looked up the same way. Trim the table so each kind of case appears once. The suite should stay quick to read and maintain, with no coverage lost.

OuterDimensions runs a table of system, cross-section, a flag and the expected "vnější r." text through the parameter summary. Several rows probably exercise the same lookup. MIV at 18 and MIV at 60 both test a single-flue MIV entry, and 60 is the more telling one. MIV2S at 20/20 is another two-flue lookup beside MIV2R at 14/18. KARNELO2S at 18/18 gives the same 36/65 cm as KARNELO2R at 12/16. I plan to drop those three and keep one row for each family: MIV, T-REMOL, MIV2R, DORVA, KARNELO and KARNELO2R. Together they still cover both values of the flag.

The rows under "Nothing listed" must stay untouched. They pin down that an unlisted combination gives an empty string rather than the previous costing's dimensions. I still need to check that no other test depends on the S variants' dimension data before relying on this table alone. After trimming, I only need the remaining rows to pass unchanged. Nothing else should change in the production code.